When connecting for a table export fails and the server text is an "odbc:" connection string, the log should say why: which server or driver could not be reached. It must never contain a password, whether it was typed into the connect dialog or written inline as a PWD or PASSWORD attribute in the connection string. Today the masked form of the server text is available only inside the ODBC session, so other code cannot log the failure reason in the same masked form. The dialog should still stay open for another try after each failure.

In the ODBC session source, IsPasswordKey and ServerForMessages sit in an anonymous namespace. ServerForMessages walks an "odbc:" string attribute by attribute. It handles braced values, where a doubled '}' does not close the brace, and replaces the value of any key that is PWD or PASSWORD, after trimming spaces and ignoring case, with "***". Each replaced value is pushed into *secrets. odbcError uses those secrets together with password_ to mask driver diagnostics, and connect() builds its "cannot connect to …" text from the masked server. Any other server text comes back unchanged.

The masking is private to this file, so code outside the session that wants to log a failing server cannot reuse it. Copying the parser would give two copies that could drift apart. Instead I'll make it a public function next to kOdbcServerPrefix and OdbcConnectionString, which already handle parsing "odbc:" text, and name it ServerTextForMessages. Log callers only need the masked text, so secrets becomes optional with a nullptr default. The current body writes through secrets with no check, so the moved version must skip that push when no pointer is given. IsPasswordKey moves with it. The new home probably needs std::min, std::vector and string_view available. Both call sites here, odbcError and connect(), switch to the new name and keep passing &secrets, so the masking of diagnostics stays as it is now.

The edge cases to keep are braced values containing ';' or "}}", a final segment with no '=', a trailing attribute with no ';' after it, and keys padded with spaces or in lower case. Whatever currently writes the log on a connection failure still needs a look, so it can route the server text through the new function.

The export test should attempt a failing "odbc:" string with a bogus driver name and an inline PWD, between the existing sqlite failure and the successful server. It expects two "connection failure" messages followed by the import success, and the dialog shown once. In the log it checks that the driver name appears, so the reason is recorded, and that neither the dialog password nor the inline one appears.